The array-text emitters always work with fixed internal sizes for tiles, line pieces and output blocks. A caller cannot bound their memory, and tests cannot force small buffers. That leaves the boundaries between tiles, pieces and blocks untested on small images. Callers should be able to pass a memory budget, and output must stay byte-identical whatever budget is chosen. Existing calls should keep working unchanged.

Today EmitArrayText builds PackedLines from the scanner alone and a TextBlock with its default block size. EmitArrayTextPerByte uses a default BlockWriter. Nothing the caller passes can change those sizes. I'll give both functions a trailing const Budget& that defaults to Budget(), so WriteArrayText and other callers still compile. The budget goes to PackedLines, and budget.blockBytes goes to BlockWriter. A separate knob per emitter would spread across EmitCArray, EmitPackedBytes and EmitMonoBmp. A single Budget struct carries tileBytes, pieceItems, textBytes and blockBytes together.

The text block size needs care. A piece of pieceItems items, written at kItemChars bytes an item plus line ends, has to fit in one Reserve. So the helper returns budget.textBytes, or pieceItems × kItemChars + 8 when that is larger. It computes in 64 bits before narrowing. EmitCArray must also copy its opening in chunks of that size, not TextBlock::kSize.

Tests should compare the fast and per-byte text under tiny budgets. They should check that tiles end mid-band, pieces end mid-line and blocks end mid-item. They should also check that pieces never exceed pieceItems and that each line's pieces sum to its item count.